Setting fonts on an equation tree takes longer the deeper expressions nest. Exponents and left-operation groups set their children's fonts once, then adjust their own font and set the children's fonts again. Nested inside one another, this repeats work many times over. Each token should have its font set once per pass, with the same fonts as today. Tests also need a way to measure that work.

Today TCustomToken::InitFontSettings takes the parent's font (or the symbol font at the root) and then calls InitChildFontSettings. TExponentToken overrides it: it runs the base, which already sets the children, then changes FFont.size to the script or scriptscript size and, if the size changed, sets the children again. TLeftOperationToken does the same, clearing the style and then always calling InitChildFontSettings a second time. Each pass redoes the whole subtree, so nested exponents or left groups multiply the work per level. It is probably exponential in depth.

The fix is to stop overriding InitFontSettings for these classes. Instead I add a protected virtual AdjustFontForChildren, empty by default, that the base calls after taking the inherited font and before setting the children. The two classes move their adjustment into it and chain to their parent class's version. Checking whether the size or style actually changed is no longer needed. TFontStyleCommandToken still overrides InitFontSettings, and I need to check that it doesn't reintroduce a second child pass. To make this testable, each InitFontSettings call bumps a counter on the settings object. A test should check that a deeply nested exponent tree gets exactly one font set per token. It should also check that script sizes and upright styles come out as before.